When a DeepL translation is requested in the editor, the answer arrives some time later. If the translator has moved to another line in the meantime, the answer is written into whatever line is showing now, and it can overwrite that line's translation. An answer that lands while a scan is being recorded has the same problem. The answer should always end up with the line it was requested for. If that line is not being edited when the answer comes back, the answer should wait and fill the translation field once that line is shown for editing again.

Right now DeeplRequest sends the source field's text and disables the translation field. On success, the translated handler calls setText on editor_.translationField() and then Finish(), which re-enables the field and gives it focus. Nothing records which line the request came from. The request is asynchronous and can take a while, so the editor may be showing a different row by the time the answer arrives, and setText then puts "Ahoj" into a line that already holds "Sbohem". During scan recording the field belongs to the scan workflow, not to any line, so filling it then is just as wrong.

The fix needs DeeplRequest to know about lines, so it will take a LineEditing& too. When the request is accepted, it stores lines_.loadedLineId(). When the answer comes back, it saves the text together with that line id and marks it as waiting, then tries to show it. The answer is shown only if the editor has editing enabled and the loaded line id matches. Otherwise it stays parked. To deliver it later, I connect LineEditing::lineLoaded to the same check. The order of connections matters here: the editor's own handler fills the field with the stored translation when a line loads. If my slot runs first, the stored text would overwrite the answer. So I connect after the editor and add a comment saying why. Coming out of a scan presumably reloads the line, which is how the parked answer appears after discard. That needs checking, and the second test will confirm it.

The busy state can't stay as "field disabled", because the scan also disables the field. If the scan disables it and the answer's path re-enables it, the two would fight. So I'll use editor_.SetTranslationBusy(true/false), and the tests can ask translationBusy() to find out whether the request has finished, without relying on whether the field is enabled. Both success and failure clear busy; on failure I still show the error dialog. Editing state then decides on its own whether the field is enabled. Only one answer is kept at a time. That is fine because the client ignores a second click while a request is running.

Edge cases I'm covering: an answer for a line the translator never returns to just stays parked, and it never leaks into another line. Once an answer is shown, answerWaiting_ is cleared, so a later reload of the same line shows its stored translation and not the old answer again. Focus moves to the field only when the answer is actually shown.

For the tests, the fixture needs real content: a config, a category, and two lines, where row 1 already has a translation. The first test requests a translation on row 0, switches to row 1, waits until busy clears, and checks that row 1 still shows "Sbohem", that the field is enabled, and that the stored row 1 is unchanged. Going back to row 0 should then show "Ahoj". The second test starts a scan right after the request and waits for the answer. The field should stay disabled and empty. After the scan is stopped and discarded, the field should be enabled and hold "Ahoj". Since the scan list is empty here, discarding should not ask for confirmation.